Placement checking works out each file's language from its path a second time, even though the scan already decided how to read that file. It calls a Markdown check that looks up the path and manifest extensions again, and it calls a grammar lookup on the path. That means two places hold the naming rules, and they can drift apart, for example on an exact CMakeLists.txt name against a custom extension. Placement should judge each file by the language the scan already gave it, so that prose files and code files are classed in exactly one place.

Right now check_placement groups the declared tags by file, reads each file, and then calls is_markdown_path(path, manifest). That function goes through language_for_path and the manifest extensions again. For code files, symbols_for_placement takes the path and calls grammar_for_path on it. So the path is reinterpreted twice, even though the scan met the same file earlier and classed it for comment reading. The tag records now carry a FileLanguage, which holds the ScanLanguage and an optional GrammarLanguage. Every tag in a group comes from the same file, so the first tag's language stands for the whole group, just as its name_on_disk already does.

I will take the first tag once. The Markdown branch will test first.language.scan == ScanLanguage::Markdown, and symbols_for_placement will take std::optional<GrammarLanguage> in place of a path. I could keep a path-based helper and pass the manifest, but that would keep the duplicate rule I want gone, and it could disagree with the scan if the two ever diverge. Passing the grammar also fits the existing behaviour: a missing grammar still returns nullopt, so Markdown, TLA+ and custom extensions stay "not judged" when they are not prose. is_markdown_path goes away, along with its declaration in the header, and this file no longer needs scan_comments.h. language_for_path now lives in the languages header and returns FileLanguage. Any other callers of the old symbols_for_placement or is_markdown_path signatures probably need a look.

Tests for placement should make sure that a custom extension in the Markdown family is still held to prose, and that a custom CLike extension is counted as not judged instead of parsed. The Markdown classification tests that used is_markdown_path now belong with language_for_path, as row checks on its scan field, including "dir.md/file", "a.b.md" and uppercase extensions. The callers of symbols_for_placement in tests need to pass a grammar.